Windows created through this library can only be reached from inside the process that made them. A handle from another process just fails, and FindWindowW searches only the current process. Programs that coordinate by locating each other's window and posting or sending messages therefore cannot work across process boundaries. They should work for processes of the same user, and other users' processes should be turned away. The header also has to say plainly what happens to handles, pointer parameters, lookup order, and windows whose process has exited, so callers know what to expect.

A handle is already (process id << 32) | serial, and the serial is never reused within a process. The header says no handle is ever dereferenced, so a stale or foreign handle just fails. Today "foreign" means another process's window is simply rejected. PostMessageW, SendMessageW, IsWindow and GetWindowThreadProcessId all stop at that point, and FindWindowW returns the most recent match in this process only. Since the process id is already in the handle, I can tell which process to contact without any new lookup scheme.

Messages will go to the owning process over a per-process local socket. The socket side probably already has Listen with mode 0600, Accept, and a way to get the peer's user from the kernel, which I will use to refuse other users. Serials now start at a random value, so a handle from an earlier process that had the same id is unlikely to match a live window. The listener should also survive running out of descriptors: Accept waits and retries on EMFILE, ENFILE, ENOBUFS and ENOMEM instead of returning null, which would silently stop all cross-process delivery.

The header needs several points stated explicitly. Parameters cross as plain values, because a pointer means nothing in the other process, so data has to go through shared memory. A process becomes reachable only once it creates its first window. FindWindowW checks this process first, newest match winning, and only then takes the first match another process reports. SendMessageW returns 0 with ERROR_INVALID_WINDOW_HANDLE when the window or its whole process is gone, including when it disappears during the call. A window whose process has ended is treated as gone.

Edge cases to handle:
- the target process exits while a sender is blocked;
- a process that has no windows yet;
- a stale socket path left by a dead process;
- a peer running as a different user.

Tests should cover:
- posting and sending across two processes of the same user, including the LRESULT coming back;
- IsWindow and GetWindowThreadProcessId on a foreign handle;
- FindWindowW preferring local windows;
- SendMessageW to a killed process returning 0 with that error;
- a connection from another user being refused.